When a picture cannot be opened, the canvas only says "The picture could not be read.", so the user never learns why. Some bad files are not even refused: a cut-short JPEG can open with part of it grey, and a tiny PNG header can claim an enormous size. If the edge maps cannot be allocated after the keep-models question, the canvas goes on as if the load had worked. A background of a different size is accepted and enlarges the canvas. I want each refusal to give its reason, and a failed load to leave the canvas in a consistent state.

Today `QGLWindow::loadImage` reads the file first with the static `ov::Orvane::readPicture`. When the result is empty it shows a critical box with the fixed text "The picture could not be read." The existing test checks exactly that one string for the missing, truncated, text and empty files. Once the picture is read, the call to `core->loadImage(path, picture, keep)` ignores its result. Sizing, camera reset and the rest go ahead no matter what the core managed to do. `setBackgroundImage` says only "Load failed!" on failure. On success it resizes the canvas to the larger of the picture and the background, and the old test expects 90 x 60 for a 90 x 20 background over a 50 x 60 picture.

The core knows why it refused a file, but nothing carries that reason out to the canvas. I plan to give `readPicture`, `loadImage` and `setBackgroundFromFile` an optional out-parameter for a problem string. `readPicture` then becomes a call on the core instance. A single `reportFailure` helper shows the title, the fixed sentence, a newline and the reason. It uses plain text format, because the reason may be a library message and must not be read as rich text. I would rather pass the reason through than have the canvas check the file again with its own tests, which would drift from what the core actually checks.

The harder case is a failure after the question. The core has already reset its scene, kept or dropped the models as asked, and then cannot make the maps. At that point the old picture is gone from the core, so the canvas cannot roll back. It has to let go of everything it still shows. A `forgetPicture` step releases `displayedPicture` and the border edit images, sets the minimum size to 0 x 0, and refreshes the status text and the view. The display states and the constraint table are rebuilt before the check, so the kept meshes stay selected as they were. The message for this case uses "could not be opened" rather than "could not be read".

For the canvas test on unreadable files, I add three cases. A directory should give "It is not a regular file." A JPEG with its last 100 bytes cut off should be named as cut short. A 29-byte PNG header claiming 100000 x 100000 pixels should be refused with its memory estimate before any decoding. The huge-file sentence goes on after "and " with wording the core owns, so the test checks that the message starts with the expected text and that exactly one message was shown. It still checks that picture, labels, path, camera and edge window are all left untouched.

A new test covers the failure after the question. It uses a failing Mat allocator with an 8000-byte limit: the 60 x 40 picture's 7200 bytes fit, its 32-bit maps of 9600 bytes do not. The test expects the question followed by the not-enough-memory message, no `firstImageLoaded` signal, an empty core picture and canvas picture, a minimum size of 0 x 0, the kept mesh still present and selected, and a hidden edge window. After the allocator is gone, loading the same file must work as usual.

The background test now loads a real 50 x 60 picture first. A missing file and a 90 x 20 background must each give their reason, leave the core's background data as it was and leave the minimum size unchanged. A background of the right size must be accepted without any message and stored pixel for pixel.